The "more apps" screen fetches its list of recommended applications with a plain GET and waits for the whole body, with no limit on its size. If the host sends a body that never ends, or one far too large, the screen waits without bound, keeps taking bytes, and never shows anything useful. Such a list should fail the way an unreachable host does: the screen shows the last good list it kept, and nothing of what arrived is shown or stored over that kept list.

Right now asyncRequestApps builds a pf::HttpRequest straight from the URL and passes it to pf::HttpConnection::start, with the controller as delegate. Nothing caps the body, so a host that keeps streaming holds the request open and lets the received data grow without limit. The controller already has a fallback path for failures, since fallBack exists and an unreachable host ends in the kept list from the settings store. So the simplest fix is to make an oversized body count as a failure, not to add a second error path.

I plan to put a public constant on the controller, kMaxListBytes, set to 1 MiB. A real list is much smaller than that, and the test needs to name the constant. I also plan to call setMaximumBodyLength on the request before starting it. I expect the connection to cut the transfer and report an error through the delegate, which then falls back as it does for an unreachable host. That still needs a check in the HttpConnection code, and so does whether a body of exactly the limit passes. I'll also note the limit in the header comment.

The test first shows the screen against a good server list, so the store holds a kept copy, and it records those bytes. It then has the server answer with an endless body that starts with "[" and pushes a new screen. It waits until that screen has apps and expects the kept list's one name. It expects the server to see the endless body cut, and the bytes sent to land above kMaxListBytes but below that plus kBytesInFlight. That proves the limit, not a timeout, ended the transfer. Finally the stored bytes must be unchanged, so a partial body never overwrites the kept list.